MonitorLog and the job classes name their methods in PascalCase (ClearMonitor, AddMonitorLine, AppendOutputLine, SetLed, Run). Neighbouring Qt-facing code uses lowerCamelCase (paragraphRect, refresh, size). The mismatch makes the API inconsistent and harder to read. Method naming should follow one lowerCamelCase convention, with behaviour unchanged.

MonitorLog exposes ClearMonitor, AddMonitorLine, AppendOutputLine, InsertFirstLine and SetLed. BackupJob has Run and a LogFilePath call, and the service has CloseServiceManager. Accessors on the same objects are already lowerCamelCase: size, paragraph, paragraphRect, firstVisibleParagraph. I want one convention, so I'm renaming the PascalCase methods to lowerCamelCase rather than changing the accessors the other way. The lower-case form matches Qt and most of the existing surface. This is a pure rename, with no arguments or behaviour touched. Free helpers like ReadBackupFileSettings and LongDateTime probably stay as they are for now.

The renames ripple everywhere the methods are called. That includes the backup job, the MonitorLog and MonitorView tests, the LED test, and this benchmark's MeasureMonitorPage. MeasureMonitorPage clears the log, adds the two banner lines and then times appendOutputLine per line. Nothing new needs testing. The existing tests only have to compile and pass with the new names, which confirms nothing was missed. I still need to grep for leftover old names in files I haven't opened yet.